The comment-list preparation benchmarks blend two different costs into one number. A user's first video of comments, prepared once, may cost something different from preparing the same kind of comments again. Today each row reuses records that are kept for the whole run, possibly already prepared by earlier rows or benchmarks, and averages over many rounds. So the cost of a genuine first preparation is never reported. I want each comment count reported twice, as a first pass and as a repeated pass, with the rows clearly labelled. The ten-times-longer comparison should also give its first round separately from its later rounds.

BM_Prepare currently takes its records from sourcesFor(count, 100). That function builds them once and keeps them for the rest of the process. The benchmark then lets the library choose the iteration count and prepares the list in each timed round, freeing it and waiting on awaitFreed between rounds. BM_PrepareTenTimesAsMany does the same with the 10^5 and 10^6 lists over six manual-time rounds, and passes every round to reportPairs. As a result, the first preparation of a given set of records is averaged in with all the later ones. Because the records are shared, it may not even be the first preparation of those records in the process. Something that a preparation leaves warm, such as caches touched through the records or allocator state, probably makes later passes cheaper. The reported numbers would then describe only the repeated case.

I don't want to change sourcesFor's caching, because other benchmarks depend on it. Instead I'll split it. makeSources(count, density, variant) will build the records anew on every call, and the variant will mix into the seed so that each variant gives different records of the same kind. sourcesFor stays a cache of variant 0. That lets these rows use records that nothing else has seen. First-pass rows take variant 1 and repeated rows take variant 2, so a first-pass row never reuses records that a repeated row has already prepared.

For BM_Prepare I'll add a second argument, "repeated", and register two benchmark families. The first-pass family uses Iterations(1), so the body runs once and its single timed round is the first preparation of freshly made records. The repeated family first runs one untimed preparation of its own records. That preparation resets the list and awaits the freed bytes, and then the normal timed loop runs. The first-pass family is registered first, so all of its rows run before any repeated rows have warmed anything. A label on each row ("first pass" or "repeated pass") says which kind it is. The list_MB and peak_MB counters stay unchanged.

I considered a simpler alternative: keep one row and report the first iteration separately from the rest. But the library may call the function more than once while estimating an iteration count, so "first iteration" would be unreliable. Separate rows with a fixed single iteration avoid that problem. In the repeated rows it doesn't matter if the function is re-entered, because each entry does its own untimed warm-up.

For BM_PrepareTenTimesAsMany, both lists get variant 3, and the iteration count goes from 6 to 7. The first round becomes the first pass and is reported as million_first_ms, hundred_thousand_first_ms and first_ratio. The remaining six rounds go to reportPairs, as before, so ratio and bytes_per_comment still describe repeated passes. There are two edge cases. If the loop produced no rounds, reading front() would be wrong, so I'll return early when either vector is empty. first_ratio is set to 0 when the short time is not positive. I'll update the file header and the comments above each benchmark to describe the new split.

A check should confirm several things. Every first-pass row must run exactly one iteration and carry its label. The first-pass rows must come before the repeated ones. makeSources with different variants must give different but equally sized record sets, while sourcesFor must still return the same object on repeated calls. The ten-times benchmark must emit the three first-pass counters alongside the existing ones.